The about box opened from the "Tesk•Orvane…" menu item can show text that is visibly clipped: a static text or label that does not fit its bounds gets cut off. The about dialog should render all of its text in full, and the UI test should guard against clipped text coming back.

The existing about-box test triggers the menu action. In a zero-delay singleShot it finds the modal DialogWindow, records whether the box is visible, checks that its draw procedure produced a non-empty drawing, then clicks the visible OK button. After the trigger it checks that the dialog closed and that lastError is empty. Nothing in it looks at whether the text items actually fit, so clipped text passes unnoticed. Most likely the cause is in how the dialog's text items are sized or laid out; I still need to look at where that happens and fix it.

For the test, I reuse the cutTexts helper on the box. That presumably gathers the texts of the widgets that are truncated. I call it while the dialog is still open, inside the callback, and store the result in a local QStringList. I compare it only after the callback returns, because a QCOMPARE inside the lambda would only return from the lambda. I compare the joined list against an empty QString rather than asserting isEmpty, so a failure prints exactly which strings are cut.